When a site's settings point its call store at a PostgreSQL server, the report tool still opens the local embedded SQLite file and prints from it. That file is left behind and no longer kept current. The report, including its audit mode, should refuse with a clear message and a failing exit code instead of showing data the site no longer uses.

Today openReportStore goes straight to reportStorePath, the CallStore file in the program folder, and opens it for reading. It never looks at the [Store] Backend setting. So a site that has moved to a database server gets a report from the abandoned SQLite store with no warning. I want a check before the store is opened. It reads Backend through SettingsBackend::openDefault and maps the value with SettingText::toStoreBackend. If the result is PostgreSQL, it writes "The settings name a PostgreSQL store ([Store] Backend); this build reads only the SQLite store." to err and returns nullptr. Returning nullptr from this shared opener, rather than adding the check in each command, covers both the date-range report and --audit. A missing Backend key leaves behaviour unchanged.

To test this, runReport needs an optional settings file, which it passes through the VRQTOQX7_SETTINGS environment variable. The test writes an ini file with Backend=postgresql and runs both argument forms. For each, it expects exit code 3, the message in stderr, and empty stdout. Whether a null store maps to exit code 3 in every mode still needs checking in the callers.